The damped delay lines can only run their pre-feedback filters four at a time. A caller with two sets of four lines, each set with its own gain and shared controls, needs two passes. I want all eight handled in one pass, producing exactly the same samples as two four-line calls, so the filtering costs less.

Today preFeedbackProcessFour checks whether all four lines can be filtered together. They can if frames fits within kMaxFramesPerBlock and every buffer and write list is present. If so, it gathers four filters and their cutoff and resonance parameters, runs BiquadFilter::processFour, and then blends with the shared or per-line amount and the gain. If not, it falls back to per-line preFeedbackProcess, copying the shared cutoff and amount into each line first. Eight lines in two groups would need two such calls. I plan to generalise the body into one private helper, preFeedbackProcessGroups, that takes arrays of gains and controls plus a group count. Line j reads gains[j / 4] and controls[j / 4], and the existing four-line entry point wraps its single gain and controls into one-element arrays. That is better than duplicating the whole routine.

Edge cases: any of the gains or controls may be null, and if any of the eight lines can't go together, all eight fall back. The local arrays grow to eight, and the filter, input and low-output pointer arrays are value-initialised. In the group-of-two path the eight filters probably need an eight-wide filter routine, so the SIMD biquad code is being split into four-lane load and store helpers. A test should check that one eight-line call matches two four-line calls sample for sample, with mixed null gains and controls, and also on the fallback path.